TargetList has two ways to put rows in: AppendRow, one row at a time, and AssignRows, which replaces them all. Both have to keep the list ordered while Sorted is on and keep the "some row has no new name" flag right, so the ordering rule is kept in two places. AppendRow also inserts each row into a sorted list one by one, which costs a lot for big loads. I want AssignRows to be the only way rows come in, with every caller (tests and the fuzz check) building its rows first. Nothing observable should change: order, stability and NameMissing.

Today AppendRow sets nameMissing_ when the new row's AfterName is empty. When Sorted is off, it pushes the row onto the end. When Sorted is on, it finds the insertion point with std::upper_bound and a lambda around the public free function RowLess, which compares SortText of the key column with NaturalCompare and flips the result for descending order. Because upper_bound places a row after any equal ones, appends stay stable. AssignRows does the bulk equivalent and is documented as kept ordered while Sorted is on. That gives two paths that must agree on order and on the missing-name flag, which is the duplication I want gone.

I will delete AppendRow and RowLess together, both the declarations in the header and the definitions. RowLess is declared publicly, so before removing it I need to check that nothing else uses it, including however AssignRows does its own sorting. If anything else relies on it, the comparator stays and only AppendRow goes. The header comment on AssignRows also drops "a bulk load", since it is now the only entry point.

Every caller moves to gathering a std::vector<TargetRow> and handing it over once. ListOf in the refresh tests builds the vector and then assigns it. The 2000-identical-rows test becomes a single vector constructor. The fuzz harness collects rows inside its loop and builds the list afterwards, with CheckNewName still called per line as before. Where a test used to append to an existing list, as in StaysOrderedWhileSorted and the NameMissing test, it copies Rows(), pushes the extra rows and assigns the whole vector back. That is the one pattern a caller needs to add to a populated list. I should also search for any non-test caller of AppendRow, probably the file-loading or drop code, and convert it the same way.

The edge cases are exactly the behaviours AppendRow guaranteed. First, while Sorted is on, the rows assigned back must come out in natural order, so IMG_2 sorts before IMG_10 and b.jpg/B.JPG sit together. Second, equal keys keep their input order. Third, NameMissing must be recomputed over the whole new set rather than OR-ed in. The AnyNameMissing helper in the anonymous namespace probably serves AssignRows for this, but I should confirm it. Fourth, with Sorted off, the assigned order is preserved as given.

The rewritten tests pin these down. StaysOrderedWhileSorted still expects the six names in natural order after reassignment. SortIsStableForEqualKeys expects b, a, c after sorting by an equal AfterName. TellsWhetherSomeRowHasNoNewName expects the flag to turn true once a nameless row is included and to survive sorting. AllClearEmptiesButKeepsSortColumnAndOrder expects z, a to stay unsorted. The refresh test's "never two rows the same name" check still runs over 2000 rows.